The daemon decides whether to reload the preferences file only by comparing its modification time. A rewrite that keeps that time, or a same-size replacement, goes unnoticed, and a read that catches the writer half way can stick. Every real change should be picked up.

Today checkAlarms compares the file's ModificationTime with dLastPrefsDateSaved, which holds only a platform::FileTime, and loadPreferences takes that time before reading the content. A writer that puts the old mtime back, a rename of an equal-sized file over it, or a write landing within one coarse time stamp all leave the daemon on stale alarms. I want the last read to record the whole platform::FileStamp seen during the read, plus a digest of the bytes and a settled flag. If the stamp changed during the read, I keep nothing so the next tick reloads. On a matching stamp I read once more and compare the digest before settling. That catches same-size, same-stamp rewrites without rereading forever.

Because the peer accessor's type changes, this test has to assert has_value and then compare stamp.modified against FileTime{1'700'000'000, 5}, still once for every version.